The pacing program and the main Starlume program each carry their own copy of the GLUT window setup and the one-time OpenGL state. The copies can drift apart. Both programs should open the same window and start from the same GL state, kept in one place.

Right now the pacing program's main sets the display mode to double-buffered and multisampled, asks for a 700 by 700 window at (100, 100), and creates it titled "Starlume pacing". It then enables blending and multisampling, sets the alpha blend function and a black clear colour, and loads an identity projection. The main program's main repeats all of this except that its title is "Starlume". I will move both sequences into two functions in the shared starlume library, declare them in its header, and call them from both programs.

One visible consequence is that the pacing window's title becomes "Starlume". The order of calls matters. Window creation has to follow glutInit, which I should confirm still runs earlier in the pacing main. The state setup needs the context that window creation makes, so it must come after. The pacing program's extra glColor3f stays local, after the shared setup. A check should confirm that both programs still open the window and draw with blending on.